Photos taken with a phone held upright are stored on their side, with an EXIF note saying how to turn them. Today the program probably ignores that note. Such a photo shows up lying down in the window's size fields, and it is converted lying down into "_Parvexo". The wanted result is that a portrait photo counts as portrait everywhere. The displayed width and height are the upright ones, the size rule for portraits applies, and the output is upright. The " XTRA " turn should then act on the picture as the user sees it, not as it is stored.

At the moment the JPEG path hands libjpeg the bytes and reads the header without asking it to keep the APP1 or APP2 markers, so libjpeg skips the EXIF block. TJPEGData carries width, height and grayscale but no orientation. The decoder process returns a picture with no orientation either, so every consumer sees stored pixels. I plan to keep the EXIF and ICC markers and read the Orientation tag into TJPEGData. The decoder service will also report an orientation, where only values 1 to 8 are accepted and everything else counts as upright. The loading code can then turn the bitmap upright before anything else looks at it. Doing the turn once at load time, and not in each consumer, means the preview sizes, the portrait/landscape rule and the extra rotation all see the same upright picture without each needing to know about EXIF.

The window test I am adding has to pin that down end to end. It writes a 400 x 300 JPEG, red on the left half and blue on the right, with Orientation 6 (a quarter turn clockwise). Label5 and Label6 should read 300 and 400. After Start, the output should be 150 x 200, because the portrait rule sets the height to 200. Red should be at the top and blue at the bottom, which checks the direction of the turn and not just the swapped size. Then I select Form4's RadioButton2, a quarter turn left, and press Start again. The result must be landscape, 200 x 150, with red on the left, so I know the user's turn is applied after the EXIF correction. I reset RadioButton1 at the end so other tests are not affected.

The colours are compared with a tolerance because the JPEG is lossy. The fixture needs a helper that writes a JPEG with an EXIF APP1 block, which comes from the photo fixtures header.